The render-driver header carries state that is not the drivers' own: the temporary image tables, the long image, the output-pass values and the temp-image and source-plane routines. It also pulls in a node-family header that in turn includes this header, a circular dependency. Node bodies such as glow still reach the render through process-wide globals. I want temporary images and the render services that fill them owned by the genotype engine. The driver header should keep only the drivers and what they hand each other. Node code should depend on the engine's headers, not on the runtime drivers.

Today this header declares the temporary-image constants (TEMP_IMAGE_SLOTS at 100, SHARED_IMAGE_SLOTS equal to it, TEMP_SLOT_STAGGER at 128 bytes). It declares temp_image_table and one global render_state_rec holding the image and shared tables, the shared-images owner, the long 32-bit work image, first_render_pending, roi_pass, the output pass with its store planes, and the utility callbacks. It also declares reset_render_state, free_all_temp_images, free_float_temp_buffer, reset_temp_image_tables, new_temp_image_handle and load_source_image_planes. Above its system includes it pulls in nodes/common/node_env.h, while node_env.h includes runtime/render_records.h. That is a cycle between the node layer and the runtime layer. The root cause is that the image store node bodies allocate from lives in the driver header.

I move all of that to genotype/render_images.h. This header then includes it together with genotype/render_context.h and genotype/host_services.h, and drops node_env.h. What stays here is MAX_RENDER_SIZE, the smart pre-render record, the snapshot parts and the driver entry points: compute_needed_rects, link_node_args, render_step, perform_effect, output_pass and post_render_reset. The simpler option would be to leave the state here and include this header from genotype. I reject that because the engine would then depend on host and driver headers. The layering has to run the other way.

The node side changes with it. node_env.h stops pointing at host_services.h for argument evaluation and scratch buffers. It gains a context(n) accessor, a temp_plane built from a render_context, and an aspect overload taking a context. node_plane goes through the node's context. In the glow family, current_extent, frame_width, relative_extent and aspect_vertical take the node and read the frame width, pixel aspect and temp raster from its context instead of render_env. Its header includes node_env.h rather than the runtime header. describe_host_world leaves its current file and probably belongs with the moved source-plane loading; I still need to check where its callers will find it. Every translation unit that used render_state or the temp-image functions through this header needs a look, so it includes the new header.

Edge cases: the comment explaining why the shared table equals the image table must travel with the constant. A cached root node can hold up to 27 planes, which 20 shared slots could not. Slot counts and the stagger must not change. frame_width must still fall back to 1 for a non-positive width. Tests should pin down that the state reset still restores process-start values in its new home and that the table sizes are unchanged. They should also check that glow's needed rectangle and extents follow the node's own context frame width and aspect.